Changing the program's volume from the slider or the keys sets the computer's volume right away on the UI thread. Opening a sound server's mixer can take milliseconds, so a dragged slider can stutter. The system volume should follow without blocking the UI and without building a backlog of stale settings.

Today MainViewController::setVolume calls systemVolume.setSystemVolume(_volume, true) and then setSystemMuted(false) directly, so every slider tick hits the mixer on the UI thread. SystemVolume already owns a QThreadPool queue, and setSystemVolumeLater uses it, so I'll move this work onto that queue too. I won't queue one task per value, though: a dragged slider would pile up many writes that are all obsolete by the time they run. Instead I'll keep a single pending value behind a mutex. If a value is already waiting, a new call only replaces it. Otherwise it starts one task, which takes the latest value, clears it, and then applies volume and unmute. Since the value is cleared before the write, a call arriving during the write starts a new task, so the newest value always gets applied.

Callers and tests now need a way to wait, so I'll add a wait method, use it in the destructor, and expose SystemVolume from the controller. The transport tests need waits before they check the mixer state. A new test should feed several values to a muted device and check that the volume ends at the newest one and the device is unmuted. It should also check that a tiny volume such as 0.03 leaves the level at the previous value and does not stay muted.